A large folder's recording groups run to tens of megabytes, and today they are held twice: once as the day's found groups and once as the saved full list. I want the groups held once, with the day's selection referring into that single list. When a group is edited, the change still has to show up in the day's view and in the filter.

The groupChanged callback walks both m_groupsFound and m_groupsSaved. For each group whose leading _tagRecGroup bytes match the group as it was before, it copies in the kept group, so the filter shows the edited state. That double walk exists because the day's groups are a copy taken out of the saved list. Once every group found lives in m_groupsAll, and m_groupsFound only holds pointers into it, one pass over m_groupsAll is enough: the pointers see the update without any copying.

The byte-wise memcmp/memcpy over sizeof(_tagRecGroup) stays as it is. The pointers stay valid because an in-place memcpy never reallocates m_groupsAll. Other code has to change along with this. SelectDayGroups drops its keepAll argument and rebuilds the pointers. TakeFindings moves the findings into m_groupsAll. The channel strip needs a look, because it now takes its own compact copies of the groups. A test should edit a group and then check that the day's found pointers show the new values, both with days and without days.